With the wind vectors shown as value text ("Text 1") or as arrows ("Vectors 1"), some points end up with no visible mark. One reason is that later label plates can cover earlier value texts. We need a pixel-level check over HRRR wind that each value style leaves a mark at every vector point. The rendered frames should also be saved so someone can review them.

Today DrawVectorGlyphs begins a text SpriteBatch alongside the glyph sprite batch and draws each value text inline as each point is processed. That text batch flushes whenever the font atlas changes. So a text flushed early can be covered by a plate drawn later, and its point then shows only a plate or nothing recognisable. I'll collect the texts during the point loop. Once the glyph batch has ended, I'll draw them all in one separate text batch, and count stats.texts from that list. The alternative is to keep one batch and sort by font, but that still interleaves badly with the plates.

The GL test should pin this down. It loads the HRRR analytic field, converts values to knots, and views a small window near -97.5/38. It requires more than 12 points. Then for both kVectorText1 and kVectorArrows it renders a saved PNG. At each point's projected screen position it checks that the pixels in a ±12-pixel box differ by more than 60 (via MaxDiff), and it expects every point to be marked. Projecting through r_.ProjectScene assumes the layout matches the frame size. The layout and image-size handling in the other tests probably matter here, and I still need to check it.